Commands made of several actions (such as "rsa encrypt") cannot register themselves and their help text in the tree being described without calling a low-level subcommand helper that the options header exports. The help output and the manual page also walk the CLI11 option tree directly. Commands should be able to declare themselves with their help through the options interface, with option listings drawn from one shared, plain documentation form.

Today describedCommand sits outside the anonymous namespace and is declared in the header. Any command that groups actions has to call it on the described tree and then set the description and help flag itself. I want a static Options::describeCommand(command, help) that finds or creates the subcommand in describedTree, sets its description and adds "-h,--help" with "this text". With that in place, describedCommand can move into the anonymous namespace and its header declaration can go. describeCommand dereferences describedTree, so it should only be called while describing() is non-null. I'll need to check that the callers that used the helper guard on that before I switch them over.

The help path in Options::parse, and the top-level usage, now go through optionList(optionDocs(app)) rather than optionList(app). That way the console listing and the manual page, which now takes a ToolDoc of OptionDoc and CommandDoc values, read the same data. The manual page used to skip each command's help option itself. Now that conversion happens in optionDocs, so I still need to check that optionDocs leaves it out. A test should check that describeCommand produces a subcommand with the given description and a -h/--help flag, and that --help output for a command is unchanged.